The simulated PnP manager can only suspend and resume a device subtree. A driver's D0 exit callback cannot tell which system power action (sleep, hibernate, shutdown) its power-down belongs to. There is also no way to stop and restart one device as a resource rebalance would, releasing and re-preparing its hardware. Both are needed to exercise driver paths that real Windows drives.

Today Suspend walks the node's children in reverse, then the FDO, the NDIS adapter and the PDO. It calls PowerDown with only the target D-state, which in turn calls EvtDeviceD0Exit with that state. Nothing records the system power action, so a driver that asks for it during D0 exit gets nothing meaningful. I plan to add a POWER_ACTION parameter to Suspend, defaulting to PowerActionSleep so existing callers keep working, and thread it through the recursion into PowerDown. PowerDown sets device->SystemPowerAction only around the D0 exit call and resets it to PowerActionNone afterwards, so the value does not leak outside the transition. I also need the POWER_ACTION enum in the shared headers.

For Restart I reuse PowerDown with WdfPowerDeviceD3Final and PowerActionNone, because a rebalance is not a system power action. After that I call EvtDeviceReleaseHardware and then PrepareAndPowerUp, the same path StartNode uses. A node that is not started, not in D0, or has no FDO is rejected with STATUS_INVALID_DEVICE_STATE. A failed re-prepare marks the node StartFailed and records the failure, as at arrival. Tests should check that D0 exit sees the action, that it is None afterwards, and the restart failure state.